A hand-edited defaults file can quietly change how the app behaves. Today any written value for a key is returned as-is, whatever its type or range. For example, "hotKeyCode": "nine" reads as 0 and turns the shortcut into Shift+Ctrl+A. An unknown enum name, a negative card count or an absurd scale gets through the same way. A written value that is the wrong type, or that the key cannot use, should read as the registered default through every accessor. The app should log a warning naming the key, the bad value and the value used instead.

Right now `Defaults::value` returns the persisted entry whenever the key is in `m_persistent`, and only falls back to `m_registered` when nothing was written. The typed accessors like `toInteger` and `toBool` then coerce whatever comes back. A string where a number belongs becomes 0, and a list where a bool belongs becomes something arbitrary. `registerDefaults` takes a plain map, so the code has no way to say what a key accepts beyond its fallback value. The fix has to go into `value` itself, since everything reads through it.

I'll add a per-key check, `fitsKey`, with two layers. The first is a type match against the registered value. Numbers need care: a registered 1.0 may read back as a whole number after a round trip, so I treat LongLong and Double as one family. For lists, every member must have the same type as the registered list's first member. An empty registered list accepts any list. The second layer is an optional `ValueRule`, a `std::function<bool(const QVariant &)>` kept in an `m_rules` hash. Keys that need whole numbers, known enum raw values or bounded ranges can say so there. Unregistered keys still return whatever was written, because there is nothing to check against. I considered clamping or coercing bad values instead of falling back, but a hand-edited value that fails the check can't be trusted to mean anything. The registered default is the honest answer, and the views already clamp further.

`registerDefaults` becomes a loop over a new `registerDefault(key, fallback, rule)`. That way the settings registration can attach rules per key, and plain map callers keep working without rules. Registering a key again without a rule removes any old rule, so a stale rule can't outlive the registration that set it. While registering, if the persisted value already fails the check, I log a `qWarning`. To print the values readably, I add `jsonText`, which encodes through `defaultsjson::encode` and wraps the result in a one-element array so scalars serialize too. Then it strips the brackets. The warning fires before `notifyIfChanged`, and the change signal then reflects the fallback taking effect.

Other places have to follow. The header gains the `ValueRule` alias, the new method, `fitsKey` and `m_rules`, plus a comment stating the read-as-default guarantee. The default-settings registration needs rules for enum keys, for scales (bounded, since 1.0 must stay accepted as a number), for visible card count, for key codes that actually map to a Qt key, and for modifier masks. Shared key-code constants probably belong in one place rather than as local constexprs.

Tests should list every registered key with its default and check that registration keeps the types without writing anything. Then, for every key, they should write samples of each other type (bool, int, double, string, list, map) and expect the default back. Rule violations such as an out-of-range count should also fall back, while values that fit are still returned.